The calc command's help text does not say where concession elections are stored, so users cannot tell where an asset's, a trust distribution's or a manual calculation's choices live. The help should explain where each kind of gain's elections are kept, so stored results can be found and checked.

Right now the help for kCalcCommand says that calc works out the small business concession, 15-year exemption and scrip for scrip totals with the elections already stored. It never says where those elections are. The concession elections grid now keeps them with the gain they belong to. An asset's are in its worksheet under kTagElections. A trust distribution's 50% active asset reduction sits in cells of its row of the trust table. A manual calculation's SBAAR, SBRE and SBRO sit in cells of its row of the manual table. Because the storage now depends on the source, the help has to spell this out.

I am adding a paragraph to the help string that gives the field and cell positions. I count cells from 0 to match the grid's own row indexing. For trust cells 38, 39 and 40 I say what each one holds: indexation, discount, neither. This matches the rule that only SBAA can be entered for a trust gain. Before I finish I will check that field 719, 1215 and 1201 and those cell numbers agree with kTagElections, kTrustFirstReductionCol and kManualFirstElectionCol. A test that compares the help text would catch any drift.